Each of the four sample-printout commands (cash state, cash in, cash out, current cash report) wraps its own body in a catch-all that turns any exception into kErrInternal. Every command file repeats the same guard, which makes the error policy hard to change and hard to check. We want one layer to translate exceptions into error codes at the driver's public boundary, with the command bodies kept as plain internal implementations. These files also still include console hooks and print control from their old header locations, and need to follow the current layout.

Right now SamplePrintCashState, SamplePrintCashIn, SamplePrintCashOut and SamplePrintCashReport each show a progress text and then call PrintSample inside a try block that returns kErrInternal on any exception. The shared helper PrintSample checks the receipt state, waits for print end, runs the sample sequence and finally calls PrintControl(kPrintoutMode). The same try/catch shape is copied into the clock, device and other command files, so the exception policy is spread across dozens of functions instead of being defined once.

My fix is to move these bodies into the inner namespace as the real implementations, defined with qualified names so the file's layout does not change, and drop the local catch-alls. The progress text and the PrintSample call stay exactly as they are. I would rather not keep the try blocks and add another wrapper on top, because then exceptions would be caught twice and the inner layer would never let anything through. I also don't want a macro around each body, which would hide the same duplication instead of removing it. Print control now sits in the same inner layer, so PrintSample has to call inner::PrintControl rather than the bare name.

The header moves come with this: console_hooks now lives under device and print_control under commands. The includes here need updating to match, the same way the clock and device command files are being updated. I need to confirm that ShowProgressText still comes from the console-hooks header and that inner::PrintControl is declared in the new print_control header.

The main risk is the boundary. Once the local catch is gone, an exception from CashStateData or the other builders, or from anything under PrintSample, will leave these functions. The public entry points that take over these names probably need a single wrapper that catches everything and returns kErrInternal. Those wrappers still need a look to make sure every one of the four sample printouts has one, that the parameter lists still match, and that nothing else calls these functions by their old unqualified names. Some code may still call them unqualified from inside the namespace and would no longer find them. The header declaring these functions also has to declare them inside inner.

Tests should cover both paths. With a fake link that throws during execution, each public sample-print entry point should still return kErrInternal and should not let the exception escape. With the receipt open, the result should still be kErrReceiptOpen and nothing should be sent. On the normal path, the sample command should run followed by print control in printout mode, with the same progress text shown as before.